When an encrypted copy of a player's data file (the "e" copy holding best scores) turns out to be damaged, the game quietly moves it aside to a ".bad" file, or leaves it in place if the move fails. The only record is a debug line. The player's best scores simply vanish with no word about it. The player should be told once per run which file could not be read, and either the name it was kept under or that it was left as it is. That way they know their records are gone and where to look.

Today, SetDamagedAside renames a damaged encrypted file to a ".bad" name and logs "KEPT AS". If the rename fails, it sets _unreadFile and logs "LEFT AS IT IS". Neither path reaches the notice queue that TakeFileNotices drains, so the player never hears of it. The queue currently stores only paths and builds the fixed "could not be read; nothing was changed." text when it is taken. That text cannot describe a file that was moved.

I'll have the queue hold each path together with its finished text. NoteUnread keeps its current wording, and a new private NoteKeptAside adds "could not be read; it is kept as <aside>." Both go through a shared helper, so the once-per-run rule stays in one place: it is keyed on unreadKnown by path. TakeFileNotices then passes the stored texts through and still records the named paths. That keeps its rule of leaving out a write failure caused by a file named in the same list. The failed-rename branch calls NoteUnread. There the file stays as it is, the next save is refused, and that refusal is reported on the following take. The header comment on TakeFileNotices needs the new wording too.

The test should cover both outcomes, across two flushes in one run. Each case uses its own file name, because naming is once per run and ForgetNotices clears state between cases. For the moved case, the first take names the ".bad" file, the second take is empty, and the ".bad" file holds the damaged bytes. For the blocked case, I put a non-empty folder at the ".bad" name so the rename fails. The first take should say nothing was changed, the second should report the save failure, and the damaged file must stay unchanged.